Tests that drive the host through RunHostShell (for example the xdotool pointer helpers) sometimes lose their own report: the test's standard input or output ends up closed after a host command runs. Host commands should leave the test's streams untouched, so that results are always reported.

RunHostShell starts the host command with CreateProcessA. Right after it succeeds, it closes pi.hThread and pi.hProcess, and then waits for the .rc file to appear. The command being launched is a Unix program, and for a Unix program Wine fills PROCESS_INFORMATION with values that are not handles we own. They probably map to low handle numbers. Closing them therefore closes whatever those numbers refer to in our process, which here is the test's own stdin or stdout. That is how a test silently loses its report.

I could try to tell real handles from fake ones, but nothing in the returned structure marks the difference. Waiting on the process handle is not an option either. Completion is already detected by polling for the .rc file, so the handles serve no purpose. The simplest correct choice is to not close them at all, and to leave a comment explaining why. A native Windows child would then leak two handles per call. That is acceptable here.

A good test runs several host shell calls in a row and checks that the test's output still reaches its reader afterwards.